An upload can leave its package loop before the whole file has been sent and still be treated as complete: the upload record is then deleted or kept as if it had finished. A short upload should fail with an error naming the file. Separately, the flag passed to TryPackage in DownloadFile has a misleading name and should say what it means.

In UploadFile, the package loop resets `position` to `start` when a package is not sent. It breaks on `finished`, but it can also end by other means. Whatever way it exits, the code after it goes straight to bookkeeping. If `forgetWhenDone` is set it calls DeleteUploadRecord(path); otherwise it takes the other branch. So an upload that stopped partway looks the same as one that finished. I want to check `position < size` right after the loop and throw Error with "The upload of %1 ended early." and the path. Throwing before the bookkeeping leaves the upload record untouched, which probably keeps a later resume possible. An empty file has a `size` of 0, so it passes the check. A test should make an upload stop before the end and expect the throw, with the record still present. It should also confirm that a full upload still succeeds.

In DownloadFile, the constant `retried = false` passed to TryPackage reads like state about past retries. The value itself does not change. The point is that no package is treated as final, so every package may be retried. Renaming it to `neverFinal`, with a comment, makes that clear.